The grids sort the same kind of cells in different ways depending on which grid you are looking at. The song recordings list, the related and other recordings lists, and the generic query grids each decide for themselves how numbers, texts, letter case and empty cells order. Clicking a column header should give the same order in every grid, so users can rely on it.

Three comparisons exist today. In the songs code, compareCells parses each cell with strtod, allows trailing spaces, orders numbers numerically, puts a number before a text, and otherwise uses compareNoCase. In the related recordings code, CompareCells compares two numbers as numbers via recNumber. For any other pair it lowercases byte by byte, so a number against a text is compared as text. The Qt grid's compareValues sorts null first, then values that toDouble accepts after trimming, then texts via QString::compare ignoring case. They disagree on number-versus-text pairs, on which cells count as numbers, and on empty cells. Patching each one toward the others would keep the drift alive, so I want a single comparison in a shared store header that every grid calls.

The songs and recordings sorts can call it directly on their cell strings. The Qt model has to turn a QVariant into a std::string first, and I map null to an empty string so null cells still go through the shared rule. The existing test that calls CompareCells needs to use the shared comparison instead. It should still pin "9" before "10", "10" before "9a", and "abc" equal to "ABC". It should also check where empty cells and padded numbers fall, because those are exactly where the three old versions differed.